The transaction-log segment checksum lives in its own header, but it is the same XOR-ECC sum that database pages carry. I want a single checksum implementation serving both pages and log segments, so the two cannot drift apart. The fuzz harness that frames log segments must compute the sum the same way.

Right now the fuzz harness includes log/segment_checksum.hpp and calls pw::segment_checksum(segment, k + 1) to stamp each framed segment. It then writes the complement of that sum into one segment when damage is asked for, to exercise a checksum failure. A segment's checksum is the XOR-ECC page checksum with the sector standing in for the page number. So I am dropping the separate segment_checksum header. The log reader gets a local segment_checksum helper that calls xor_ecc_checksum(segment, sector, true).value_or(0).

The harness can't call that helper, because it sits in an anonymous namespace in the log reader. So it must call xor_ecc_checksum directly with the same arguments and the same value_or(0) fallback. Otherwise the framed segments would fail verification for a reason the fuzzer isn't testing. I also swap the include to checksum/page_checksum.hpp. A test should check that an undamaged framed file verifies, and that the complemented segment is the only one reported bad.